When the disk fills up while the game saves the high-score table, nobody checks what happens. We need a check that a failed save at the end of a game leaves the previous scores file byte-for-byte intact and keeps the just-finished game in the in-memory list. The player should also see the notice "Could not save the scores" rather than have the failure pass silently.

The play-game tests already cover recording a game and saving it, plus the quit case. None of them makes the save fail. The other kill and soak work now limits file size so that writes fail with EFBIG as on a full disk, and I want the same guarantee at the unit level around RecordGame. My plan is to first save a known table holding one earlier score through AddScore and SaveScores and capture the file's bytes. Then I build an empty world with a score of 777 and queue an Enter press a few frames ahead on the headless backend so the name entry finishes. Finally I call RecordGame inside a scope that caps file size at 16 bytes. That cap is far below what the rewritten file needs.

The test has to pin down three things. The file on disk equals the captured bytes, so nothing is truncated or half-written. ScoreList holds two entries, so the new game is not dropped when the write fails. The last entry in NoticeList reads exactly "Could not save the scores". I need a small ReadBytes helper to compare whole files in binary. The size-limit guard probably lives in the shared temp-folder header, so I include platform/temp_folder.h. Whether RecordGame already reports the failure this way still needs a look.